When the pipeline cannot examine a source file, whether stamping the open handle during reading or re-stamping the path before deleting or replacing it, the failure is reported as "source changed". That blames another program for what is really an unreadable file or a system error. The reported reason should say what actually went wrong.

In `Pipeline::Read`, a failed `handle.stamp` and a size that differs from `c.source->size` share one condition, so both become `FailReason::SourceChanged`. `SourceMayGo` has the same problem. It calls `SourceUnchanged`, which returns false both when `GetContentStamp` fails and when the new stamp differs, so a stat error also ends up as `SourceChanged`. The cause is that a failed check is treated as a negative answer. I split each check in two. In `Read`, a stamp failure refuses with `SourceUnreadable`, which matches the unreadable case just above it, and only a size mismatch stays `SourceChanged`. In `SourceMayGo`, I take the stamp directly, return `FailedCall()` when it fails (probably reporting the reason taken from errno), and refuse with `SourceChanged` only when the stamp differs from `c.source_stamp`.

`SourceUnchanged` cannot tell the two outcomes apart. Instead of giving it a tri-state result, I drop it and its declaration, along with the `platform/files.h` include and the header comment's mention of sources. One edge case is a source that is deleted before it may go. That now reports the system's reason rather than `SourceChanged`. Tests should pin that down, and also that a file grown or rewritten after opening still gives `SourceChanged` in both places.